The line matcher currently hands every search back to the editor when the pattern has a word boundary (\< or \>) and the target starts partway through a line. As a search moves from one match to the next, the later searches on a line start mid-line, so patterns such as \<SELF\> or [a-z]\> end up mostly answered by the editor's slower search. I want the matcher to answer these cases itself, agreeing exactly with the editor's search, and to defer only where it truly cannot know the answer. The tests should show both that it agrees and that it seldom defers.

Right now LineRegex::find returns AskEditor whenever boundaries_ is set and from differs from lineStart. The reason is written in its comment: the engine tests a word boundary at the start of its target as if the line began there. The matcher does not model that, so it hands the case over. In a walk the first search on a line starts at lineStart and every later one starts at the end of the previous match, so any phrase with \< or \> sends most of its later searches on a line to the editor.

How the engine behaves here is not something I want to hard-code. The comment describes older versions, which take the line to start at the target's start, and a newer engine may use the line's own start instead. So I will ask the running editor once. In a scratch editor I add "ab", set the target to run from 1 to 2, and search for \<b with regex and match-case flags. If it finds position 1, the engine treats the target start as the start of the line. If it finds nothing, it uses the real line start. Any other answer is Unknown, and only then does find keep deferring. I will store the result in a function-local static so the probe runs a single time, and expose it as the static boundaryStart() so the test can check it.

In match, the parameter lineStart becomes bol: the position that ^, \< and \> treat as the start of the line. find sets bol to lineStart and, when the probe reports TargetStart and the target starts mid-line, moves it to from. Bow and Eow already compare lp against this start before they read the byte at lp - 1, so they will never look before bol. Bol also uses the same value, which needs checking: I believe that under older engines ^ inside a mid-line target behaves the same way, but I should confirm that against the editor instead of assuming it. The comment on find's header changes too. It will name the remaining reasons to defer: a class that holds byte 0 being tested past the line's end, and a boundary inside a line when boundaryStart() is Unknown.

A test that walks whole files and compares the results is not enough. A matcher that deferred every search would still agree with the editor, because the editor would be giving all the answers. So I will add a test that runs the matcher on its own, line by line, over the corner cases plus some headers and Python sources. It skips lines with non-ASCII bytes, since the matcher only handles ASCII. On each line it searches up to three times, starting from the line's start and then from the end of each match, stepping one position forward after an empty match. Each result is compared with searchTargetDirect on the same target: whether a match was found, and its start and end. For every pattern it also counts matches, which must be greater than zero, and deferrals, which must be fewer than a quarter of the searches.

I will add phrases that put pressure on the boundary cases: \<[a-z] without match-case, \w\> to test the end of a word right after a \w class, and [ (]\< so that a boundary follows a consumed character. I will also extend the existing compile test to assert that boundaryStart() is not Unknown, so that an engine whose behaviour the probe cannot classify fails loudly rather than quietly sending everything back to the editor.